The point-of-sale service (ravelo-posd) accepts any number of connections and lets each one stay open as long as it likes. A crowd of clients that connect and send nothing, or send slowly, can use up its file descriptors and keep the tills from being served. The operator needs a cap on open connections, where the one over the cap gets a quick refusal instead of hanging. The operator also needs time limits: one on how long a connection may sit idle between requests, and one on how long reading a request may take. All three should be settable on the command line with sensible defaults, and the startup line should report the cap. The service also keeps idempotency keys, and old ones should be cleared out while it runs.

Today main() reads listen, port and threads from the arguments and fills the server settings. It starts the server and logs one line: release, scheme, address, port, worker threads and masked connection string. After that it waits on the stop signals. Nothing limits how many sockets the server holds. Nothing bounds how long a client may idle or dribble out a request. So idle keep-alive connections pile up against the process's descriptor limit, and slow senders tie up workers.

The limits belong in the server, and I expect that part lives in Server.h/Server.cpp. Here I only expose three options: connections, idle-timeout and read-timeout. Each goes through the existing number() helper, with default taken from the server struct and bounds checked. Connections may be 1 to 1000000, and each timeout 1 to 3600 seconds. The help text gives the defaults as 2048, 5 and 10, and those must match what the server struct actually holds, which still needs a look. The help also says what happens to the connection over the cap. Over plain HTTP it is answered 503 at once. Over HTTPS it is simply closed, because before the handshake there is no way to write a reply. The read timeout applies once to the head of a request and again to its body, so a slow body cannot stretch the head's budget. For the startup line I print posServer.maxConnections() rather than server.maxConnections. The server may lower the requested cap to fit the descriptor limit, and the log should show the cap that is really in force.

The idempotency key lifetime is currently a constant, kKeyLifetimeMs, inside the service code. Purging old keys moves into a Purge unit, and main() creates a RequestPurger on service.cnStr once the service is ready. Because it is a local in main(), it lives until shutdown. I create it after notifyReady so a failed start never leaves a purger running. The one-day lifetime has to move along with the purging, or be shared with the service, so both use the same rule.

Tests should run real ravelo-posd processes, started through prlimit with a low nofile limit. They should check that a connection over the cap gets a 503 at once, and that the reported cap fits the limit. They should check that an idle connection is closed after the idle timeout. They should also check that tills still get served while the idle slots are taken. The benchmark gets an idle mode to measure till throughput next to a thousand idle connections.